The pairwise RF matrix built for Python is written straight into a freshly made bytes object, but the kernel still clears that whole n x n region before filling it, even though the memory could have come zeroed from the allocator. For large inputs that is a second full pass over hundreds of megabytes of fresh pages, which wastes time and memory bandwidth. Callers that lend storage already known to be all zeros should be able to say so, so the clearing is skipped. The result must stay identical, and the weighted RF and KF entry points should accept the same promise.

Today a Buffer is either owned, meaning freshly allocated and zero, or a view created by over(storage), whose contents are unspecified. zeroed() just returns whether the buffer owns its memory. As a result a view is never treated as zeroed, and the writer clears every view it is handed. In fill_symmetric that means clearing from the diagonal onward when the mirror supplies the lower triangle, or whole rows when the kernel writes both triangles. rf_pairwise builds its bytes with new_bytes_for, which leaves memory uninitialised, so that clearing is currently required. If the bytes came from the bytes(size) constructor, which gets its memory from calloc, the clearing would be redundant work on fresh pages.

I don't want to add an "is a view" special case inside the fill code. I'd rather let the lender state what it knows. I'll add a Contents enum with the values unknown and zeros. over() takes it as a parameter defaulting to unknown, and Buffer keeps a zeroed_ flag next to its size. Owned buffers start with zeroed_ = true. This breaks an old assumption: zeroed() no longer means "owned". fill_rf_through_classes uses zeroed() to decide whether a buffer of the wrong size is allowed to be replaced by a fresh allocation, and only an empty owned buffer may be replaced. A view lent as zeros must still end the process when its size is wrong. So I'll add owned() and switch that check over to it. Any other callers of zeroed() that really mean ownership probably need the same review.

The public distance_rf, distance_wrf and distance_kf overloads that take a span gain a Contents parameter defaulting to unknown, and pass it through to over(). Existing callers behave exactly as before. rf_pairwise switches to a new new_zeroed_bytes_for helper that calls PyBytes_Type with a size, and passes Contents::zeros. The helper must guard against count * sizeof(T) overflowing Py_ssize_t, just as the allocation does. One thing to check is that the prefaulting of result pages after allocation only touches the pages and does not write to them. If it wrote anything other than zero, the zeros promise would be false.

The edge cases are the ones the fill paths already distinguish. Under LowerCells::mirror the kernel reads from the diagonal onward. Under LowerCells::kernel it reads whole rows. The diagonal must come out zero in both cases. Sizes 1, 3 and 9 cover tiny and odd shapes, and 600 is large enough to reach the chunked paths.

The existing WritesIntoCallerStorage test should also cover lent zeros. I'll loop over both Contents values. For unknown, the storage is filled with 0xDEADBEEF. For zeros, it is genuinely zero. The test then checks four things: the kernel still sees zero in every cell it reads, the result lands in the caller's pointer, every off-diagonal cell equals r + c, and the diagonal is zero. The trace message should report the contents mode so a failure can be located.